Stores already forward their receipts and alarms to an MQTT broker, but nothing on the central side takes them off the broker and stores them. Anyone who wants a central, queryable copy has to write their own subscriber. poshark needs a `poshark collect [--config FILE]` command that subscribes to the forwarded messages and writes each one into PostgreSQL exactly once. It should behave like `serve`: it takes an optional config path with its own default, answers `--help`, and rejects bad arguments the same way. It also needs to appear in the top-level help and in the command-list error messages.

Today the dispatcher in main knows five commands: sets, listen, serve, search and trace. RunServeCommand handles its own getopt_long loop, which takes --config and --help. It starts from kDefaultConfigPath, prints the serve help on -h and returns 0. On anything else it raises Usage with a "serve:" prefix, and it also rejects a stray positional argument. After that it calls SetUpCommands("") and RunServe. The new collect command takes exactly the same arguments, a single optional --config and --help, so I don't want to copy that loop.

I'll lift the loop into a helper, ConfigArgument. It takes the command name, argc/argv and the default path. It returns the chosen config, or an empty string after it has printed help. The command name is used in the help lookup and in every Usage message, so serve's errors read the same as before and collect's get a "collect:" prefix. The empty string works as a sentinel because a real --config "" is meaningless anyway. The other option was a bool plus an out-parameter, which is heavier for two callers. RunServeCommand then becomes: parse, return 0 if empty, then SetUpCommands and RunServe as before. RunCollectCommand parses with kDefaultCollectConfigPath and calls RunCollect. It skips SetUpCommands, because the collector only moves JSON from the broker into the database and probably needs no command sets.

Getopt state is global, so the helper keeps resetting optind to 1 and opterr to 0 as the old code did. It also keeps the ':' vs unknown-option distinction. Usage throws, so control never returns from the error branches. The help branch depends on PrintCommandHelp recognising "collect". That means the help file gains a PrintCollectHelp, which names the default config path and the exit statuses: 0 stopped, 1 failure at start, 2 bad configuration. It also means this file has to include collect/Collect.h and collect/CollectConfig.h, for RunCollect and the default path.

The user-facing strings change as well. The usage synopsis at the top of the file and in PrintHelp gets the collect line. The "a command is required" message and the "unknown command" message both list collect now. They get wrapped to stay inside the line length. The dispatch gets a collect branch next to serve.

Elsewhere, the collector needs an MQTT client that logs in the same way as a forward's link. MqttLink::Configure currently inlines the username/password and TLS setup, so I'm moving that into a shared ConfigureMqttLogin that both can call. The TLS peer checks stay forced on. The database side lives in its own collect sources. There, duplicates within a batch are dropped before insertion, and ON CONFLICT DO NOTHING keeps a resent message from landing twice.

Tests for this file should pin down a few things. `poshark collect --help` prints the collect help and exits 0. `collect --config` without a value produces "collect: option --config needs an argument" and the usage exit status. An unknown option and a stray argument produce "collect:"-prefixed messages. serve's messages and its --help behave exactly as before. Running with no command, or an unknown one, lists collect among the choices.